nif2gltf always wraps the exported model in an extra root node that turns it from the NIF's Z-up frame to glTF's Y-up frame. Tools that read the asset therefore see a node the model does not have, and users cannot keep Z up or change the units. I want the model's own root nodes to be the scene's roots, with `--up y|z` (default y), `--scale S` and `--rotations` options. Node rotations should be written only with `--rotations`, matching the viewer's "Apply node rotations" option. Bad values must print the usage. Separately, the house sample's yard exports untextured, although the viewer draws it with the cobbles texture.

Today the exporter writes a synthetic node 0 that carries the Z-to-Y turn, and the model hangs beneath it. The test helper `TopNames` reflects this: it collects the names of `gltf.nodes.at(0).children`. The turn therefore lives in a transform that the model does not have. Any scaling would have to go there as well, and a user who wants Z up has no way to ask for it.

I'd rather build the turn and the scale into what the exporter writes. Node translations, mesh positions and normals all go through one frame object. Positions get the axis map (x, y, z) → (x, z, −y) and are then multiplied by the scale. Normals get only the axis map and are never scaled. Rotation quaternions keep their angle, and their axis is mapped with the same direction map. That is T R T⁻¹ for a proper rotation. Keeping the wrapper node and adding a scale to it would be the smaller change, but the root would still not be the model's root, and glTF consumers would still inherit a transform the NIF never had. Once the wrapper is gone, `TopNames` should read `gltf.scenes.at(0).nodes` instead.

Rotations are left out unless `--rotations` is given. The window's export must follow the viewer's "Apply node rotations" check the same way, so the command line and the GUI write the same file. With rotations off, the root's rotation field must be empty, and the meshes must not be pre-rotated. The mesh vertex still lands at exactly (0, 10, 0).

For the frame test I'm using one small model. Its root "Scene" has a quarter turn about Z and a translation of 5 along Z, over a triangle at z = 10 with +Z normals. Each case pins the root's translation, its rotation (or no rotation), and the first position and normal. By default or with `--up y`, the translation is (0, 5, 0), the vertex is (0, 10, 0) and the normal is (0, 1, 0). With `--up z` everything stays on Z. With `--scale 2.5` the translation is 12.5 and the vertex 25, and the normal is unscaled. With `--rotations` the quaternion becomes (0, √½, 0, √½), a turn about Y. The Z-up case at scale 0.5 keeps (0, 0, √½, √½). The case checks also require exactly one scene root, two nodes, the summary line, and a clean validator run when the validator is installed.

Argument handling needs its own edge cases. `--up` must reject "x" and the uppercase "Y". `--scale` must reject 0, a negative number, trailing junk such as "2x", "inf", and a missing value. Each of these must exit with status 2, print a "nif2gltf: " fault line, and then print the usage. The usage's first line now lists `[--rotations] [--up y|z] [--scale S]`, so PATH OUTPUT probably moves to a following line, and the expected text has to change to match.

The house fix is separate. The yard in this version-1 file has no texturing property. The viewer draws it with whichever texture its load made last, which is COBBLES.DDS, so the exporter should bind that one too. The lawn has no texture coordinates and must stay untextured. The test checks the yard's image name and that the lawn has no base-colour texture. It also checks that the validator reports 0 warnings and 0 infos, because an untextured yard used to show up as an unused TEXCOORD_0.